The change-notification state is held process-wide: the watch list, its count and lock, the notifier thread, and its stop and kick flags. The rest of the registry's state is becoming something each loaded registry owns and releases at unload. Notification should follow. Each load should start with no watches and no notifier, and an unload should end that registry's watches and thread. Nothing should carry into the next load or into the empty state between loads. Callers should see no difference in how watches fire, what a waiting caller is told, or the 100 ms promise.

Today the watches live in file statics: s_watches, s_count, s_notifier, s_stop and s_kicked, all guarded by s_sync. RegNotifyChange, RegNotifyKick and RegNotifyClosed return early on a relaxed read of s_count. AddWatch starts RunNotifier on the first logged watch. RunNotifier waits up to kPollMs, or until kicked, then scans the log when the move count moved or it was kicked. RegNotifyEnd sets s_stop, joins the thread, fires every live watch with ENDED_CLOSE, sweeps and clears s_stop again. Nothing ties this to a particular loaded registry.

The tree's generation counter and its slash-name count are moving into structures owned by a registry object, with RegBegin and RegEnd switching which one is current. RegEnd calls RegNotifyEnd before it swaps the current pointers back to the empty registry and deletes the old one. Notification state should therefore sit in the registry's changes, reached through RegChangesNow. A fresh load then starts from zeroed state: no watches, a count of zero, no thread, clear flags.

I could thread a state pointer through Match, Sweep, Scan, Seen and AddWatch. Instead I'll reach the current registry's state through a small accessor everywhere the code touches the state. That keeps the logic and lock order as they are, with the log's writer lock before the watch lock, taken per record in Seen. The notifier thread is the one place I don't want to follow "current": it is handed its own registry's state when started, and its loop reads stop and kicked there.

Scan and Sweep, which the thread calls, still go through the current pointer. That is consistent only because RegEnd joins the thread before the switch, so while the thread runs its registry is the current one. I'll note this as a constraint on any later reordering of RegEnd.

A few details follow from the move. Watch has to leave the anonymous namespace, since a header type now holds a pointer to it; Ending can stay local. kPollMs becomes a plain file static. The include changes from regp.h to the header that declares the change state, which probably has to declare Watch forward. RegNotifyEnd still clears stop afterwards. That is harmless for a registry about to be deleted, and it keeps the call reusable.

There is an open question about the empty registry, which is never ended. Watches added while nothing is loaded land in its state. With no log there, AddWatch starts no thread, but such watches may linger into the empty state after the next unload. RegBegin releases the tree and the search from the empty registry but does not end its notification state, and that deserves a look. The count reads outside the lock now go through an atomically published pointer, so an early return may see either registry's count during a switch; it only decides whether to take the lock.

Tests should cover several cases. Load, watch, unload: a waiting caller gets the invalid-handle answer and an event watch is signalled and freed. Reload and watch again: a new notifier starts and no earlier watch is present. A change made by another process still fires within the promised window. Closing a handle still ends only its own watches.